When collecting from a stored UID onward, the client trusts the server's list of new mails. If that list leaves out messages at its low end, those mails are taken as already collected or never noticed, and no fault is raised. Any new mail the list skips must be reported as a listing fault. The client should also read the mailbox count only from a real EXISTS response and never let a huge count turn negative. Finally, a UID search that sends a literal should be paced only while its answer is read, not while waiting for the server's go-ahead.

Today `GetNewUids` fetches from UID `first` on and hands the rows to `MakeListing`. That check only covers message numbers from the lowest listed one up to the count. Below that point nothing is checked. If the server quietly drops the lowest new messages, or lists nothing at all, the listing looks complete. The same happens when the lowest listed message still has a UID at or above `first`. Those messages are then never collected. Message numbers and UIDs rise together, so one question settles it: what is the UID of the message just below the lowest listed one? When nothing is listed, I ask about the last message instead. If that UID is below `first`, the list is whole. If it is at or above `first`, mails were left out.

`MakeListing` now marks that message as `probe`. It does so only when `first > 1` and there is no fault yet. A probe is set when nothing is listed, using the count, or when the lowest listed UID is at or above `first` and its number is above 1. I add `UidOfMessage`, which sends "FETCH n (UID)". It returns 0 when the command fails, when any EXPUNGE arrives, since the numbers may then have shifted, when the UID is 0, or when two different UIDs are reported for that number. Responses for other message numbers are skipped. `CheckProbe` turns 0 into a "does not tell the UID" fault. A UID at or above `first` becomes a "leaves out message" fault and counts at least one unlisted message. I keep the decision in pure functions so they can be tested without a socket. The client method only does the I/O.

`Select` currently looks for " EXISTS" anywhere in the uppercased text and runs `atoi` from offset 2. Any response text that happens to contain that word would change the count. I switch it to `NumberedResponse`, as `GetNewUids` already uses. In both places the unsigned value is clamped to 0x7fffffff before the cast to int, so a huge EXISTS cannot go negative.

In `Search`, the `CPacedRead` with `EPace::Data` starts before `SendCommand`. When an argument needs a literal, waiting for the continuation is waiting on a status line, not data. I move the paced read after `SendCommand`, so only `WaitForTagged` runs under the data pace.

The header comment on `GetNewUids` and the declaration of `UidOfMessage` need updating, and `CIMAP4Listing` gains `probe`. Separately, loading the state should reset to UID 1 when the stored UIDs reach the server's UIDNEXT. That caller probably needs a look to pass the UIDNEXT from `Select`. Tests should pin down several cases:
- `probe` values for an empty list, for a lowest UID below `first` (no probe), and for a lowest listed message numbered 1 (no probe).
- Both `CheckProbe` faults.
- `UidOfMessage` returning 0 on EXPUNGE or on conflicting UIDs.
- `Select` ignoring a non-numbered line that mentions EXISTS.
- Clamping of an oversized count.